Starting Fotolume while it is already running opens a second full window. The two windows then compete for the same folders and cache. A second start should instead bring the existing window to the front, restoring it if it is minimised, and then quit.

Right now main parses the options and goes straight to building a CMainDlg, disabling commands, starting the opening animation and showing the window. Nothing checks whether another Fotolume process already exists, so every launch gets its own window. I want a named single-instance guard created right after option parsing and before the dialog is built. If Acquire fails, the process signals the first instance and exits with 0. If that signal also fails, it prints a short line to stderr and still exits, so the user does not end up with a duplicate window. In the first instance, the guard's raiseRequested signal connects to a new CMainDlg::BringToFront, which calls showNormal only when the window is minimised and then raises and activates it.

I am doing this before the dialog exists so a second start never runs the opening animation or touches the cache. Invalid-option exits stay ahead of the check. A test should pin down three things: a second launch exits 0 without showing a window, the first window is raised, and a minimised window comes back normal. I still need to check how the guard behaves after the first process crashes.